Some GUI tests send key presses, such as Esc to close the history window or Enter on a table column, before the target window has become active. In that case the key goes elsewhere and the test fails at random. The tests should only send keys once the right window has focus, so they pass reliably.

In the history-window test, the code calls QTest::keyClick on fenster->Tabelle straight after the legend interaction and then asserts that the window is gone. Later, right after a result window (ergebnis) opens, it calls fenster->activateWindow() and sends Return immediately. Key events only reach the active window, and activation is asynchronous. So when the window manager is slow, the Esc or Return lands on some other window, and the visibility checks or the check for a newly opened window fail. The timing, not the logic, decides the outcome.

I won't add fixed sleeps. Instead I wait with QTest::qWaitForWindowActive before each key click and wrap it in QVERIFY, so a window that never becomes active shows up as a clear failure. In the second spot I first wait for ergebnis to be active, so that the later activateWindow call on the history window isn't undone by the result window's own activation arriving late. Then I wait for fenster as well. Other test files probably need the same guard wherever they send keys.